Reading a model's rows from the MAPELM table, and walking MAPELM row by row, is slower than it needs to be on large maps. For every row the code looks up each column of the open table again, seven lookups per row, even though the columns cannot change while the same open table is being walked. On maps with many elements this per-row cost adds up. Reading the rows of a model and walking the rows of a map should do only the work each row needs. The records produced, and which rows are kept, must stay exactly as they are today.

Right now ReadRow in TTopTable takes the table and a record, and for each of the seven values (MapId, ElmId, GeoId, GroupId, ElmType, FirstKid, KidCount) it resolves the field on that table with reads_->X.In(table) before reading it through a TRecordView. Callers such as ReadModelRows and the TRowWalk constructor call ReadRow repeatedly in a loop over one open table. So the same field lookups repeat row after row. ReadModelRows even does one more, reads_->GeoId.In(table), to filter out rows whose GeoId is 0 before calling ReadRow.

The table is the same object for the whole loop, so its fields can be resolved once before the loop and reused. I'm adding a small private struct that holds the seven pdx::TField values, plus a RowFieldsOf(table) that fills it from reads_. I'm also adding a ReadRow overload that takes the struct. The old two-argument ReadRow stays and just forwards with freshly resolved fields, so single-row callers like a find-then-read keep working unchanged. The geometry reader and TKeyWalk::CompareCurrent get the same treatment elsewhere, caching fields per walk or per cursor open, so this matches that direction. The struct is only declared in the header and defined in the source file, because it is used only inside TTopTable.

In ReadModelRows I stop checking GeoId separately. I read the whole row with the cached fields and keep it only if rec.GeoId is nonzero. That reads every column even for rows that get dropped, but the reads are cheap once the fields are resolved, and it removes the extra lookup. The filter result has to match: the old code compared GeoId.In(table).AsInteger() against 0, and the new code compares row.AsInteger(f.GeoId) against 0. Both should give the same integer for the same record, though it would be worth checking that TRecordView::AsInteger and TField::AsInteger agree on null fields. qarn::ProcessPendingMessages still runs once per row.

The fields have to be resolved after the table is positioned and opened. In ReadModelRows that means after SelectIndex and the range are set up. In TRowWalk it means after cursor.Table(), which may open the cursor, and that is where TKeyWalk now clears its own cache. Changing the index probably keeps the field handles valid, but I'd confirm that SelectIndex doesn't invalidate a TField taken earlier. I take the fields after SelectIndex anyway to be safe.

Tests should pin down that ReadModelRows returns the same rows in the same order as before, that rows with GeoId 0 are still excluded, and that TRowWalk still marks the first row of each ElmId correctly. A map with several rows per element and a mix of zero and nonzero GeoIds covers all three.